Some tests repeat the same statement over and over, changing only a literal each time. One fills the three display boxes with three separate setText calls per row. Another counts each of three expected bx297 codes with its own line. These repeated lines make the tests longer and harder to scan, and adding a case means copying a line. The wanted outcome is the same checks, written compactly. Where a count fails, the message should say which code it was.

In TheFourLineDisplayCommandSendsTwoBlocks, each row calls window.setText(controlIdOf(...), ...) three times: "DisplayLine1" gets r.line1, "DisplayLine2" gets r.line2 and "DisplayLine3" gets r.line3. In CommandsNestThreeDeepAndEachReturnsInnermostFirst, three EXPECT_EQ lines check that "/t1/bx297=6b", "=6c" and "=0c" each appear exactly once in described. Only the literal changes between these statements. Folding each group into a range-for over a braced list makes the pattern visible. For the display boxes, I iterate structured bindings over std::pair entries of box name and line, and the first entry is spelled std::pair{...} so the initializer list deduces its element type. For the counts, I iterate over const char* codes. Then `<< code` names the failing code, as the literal in each separate line's expression text did.

I keep these as loops over literals rather than writing a helper, because each pattern occurs only once per test and a helper would hide what is being set. Behaviour has to stay exactly the same. The boxes must still be written before UpdateDisplay is clicked and in the same 1-2-3 order. std::count must still compare std::string elements against the char pointer, just as the literal did. The existing assertions are the guard: the expected Strings from the click and the back() check on described are unchanged. So the rewrite is correct if every test still passes with the same expectations.